The tests for the Signal class sit in the playlist's test file, after the playlist cases. Someone looking for Signal's behaviour would not search there, and a playlist test failing beside them blurs which unit broke. The playlist file should cover the playlist only. Signal's four cases should remain in the suite, unchanged, next to Signal's own code and tests:

- listeners hear emits in order while their connection lives;
- listeners may connect and disconnect during an emit;
- a connection may outlive its signal;
- a listener may destroy the signal it hears.

The file now holds the Playlist tests, ending with CurrentEntryAndRandomAnnounceOldAndNew, and then four TEST(Signal, …) cases. Those cases cover:
- ordered delivery while a connection lives;
- listeners that connect, disconnect or drop themselves in the middle of an emit;
- a Connection that outlives its Signal;
- a listener that resets the unique_ptr holding the signal it is hearing.

They test Signal directly and use no playlist code, so they belong with Signal rather than here. Other test files are being tidied the same way: the PlayableFiles case is moving to the file that tests playlist file names.

I take the four Signal cases out of this file and keep the Playlist tests as they are. The <memory> include is probably there only for std::make_unique, which just the last two Signal cases use, so it goes too. Before I drop it I need to check that nothing else in the file uses unique_ptr or make_unique. I keep the other includes, and whatever header brings in Signal, because the playlist tests probably still depend on them through the announcements they record.

I am moving these cases, not deleting them. They pin down subtle guarantees, so the moved copies must keep these expectations exactly:
- a listener connected during an emit hears only the next emit;
- a listener disconnected during an emit is skipped for the rest of that emit;
- a connection whose signal is gone reports connected() as false, and calling disconnect() on it does nothing;
- the emit finishes on the list it started with even when the signal is destroyed, so the counter reaches 2.

The new home for the tests probably needs adding to the test build. I will check the build lists it, or the cases will silently stop running.

No new assertions are needed. What I have to confirm is that the full suite still runs all four Signal cases, with the same expected call sequences and listener counts, from their new file. I also need to confirm that this file still compiles and its playlist cases pass without the removed include.